Reading a dictionary by a string key in the interpreter's hot path always goes through a full out-of-line lookup, even when the key already remembers its hash. That costs a call on every VREF. We want a fast inline lookup that agrees exactly with the normal find whenever it answers. When a key's text may have changed, it should defer to the normal find rather than risk a wrong match.

Today op_VREF spills, calls the dictionary's operator[] with the key, and loads again, so every string-keyed read pays a call. Inside find, the key is hashed, and each bucket entry whose hash matches and that is not the key object itself is compared with kvoStrCmp on c_str(). That comparison is always correct but never cheap. I want an inline lookup for VREF that never disagrees with find. It may return null when unsure, and VREF then falls back to operator[], which still creates a missing entry. The inline path can only trust a key whose hash is remembered. Its stored length must also be the real text length: no pending write through operator[] (m_recount) and no exposed block that native code may write into (m_exposed). I also have to check each entry key I meet in the chain. An entry key that is the very probe object matches at once. One whose length is not known must not be compared inline, so I bail out to find instead of skipping it. Skipping could miss the true first match.

The same inline length-then-characters comparison can also serve find when both lengths are known. It keeps kvoStrCmp otherwise. The test should pin down several things:
- a fresh probe with no remembered hash gives null;
- after hash(), the result equals find;
- a write through operator[] forgets the hash and forces a recount;
- an appended character that matches nothing gives null from both lookups;
- an entry's own key object matches itself;
- an exposed entry key makes the inline lookup give null while find still finds it.